When a font file holds command letters other than 'm', 'd' and 'o', the reader counts them but turns each pair into a line drawn to it. Nobody is told which glyphs were guessed at. The outcome still counts as clean, so the editor opens the file without warning and saves over it with the guesses written in. The command-line tool also exits as if all were well. Users should learn which glyph codes held unknown letters, and the file should count as damaged. That way it is not silently replaced by a possibly scribbled version.

Today ScanRecords walks each record's commands. On a letter it does not know, it calls PrintUnknownLetter and increments outcome.unknownLetters. In pooled mode it then ends the reading, because the shared storage is sized by this pass. Otherwise the record is kept as a RecordPlace that holds only an offset and a command count. ParseFontFile later turns each kept record into commands, where the unknown pair becomes a line drawn to its point. Nothing ties that guess to a glyph code, and IsClean does not look at it. Only off-grid coordinates get reported per code.

The cause is that the scan knows a record held an unknown letter, but that knowledge is lost before ParseFontFile decides what each code ends up with. I want a per-record flag, unknownLetter in RecordPlace, set from a local that the default branch raises. ParseFontFile can then carry it the same way it already carries offGrid. I could instead collect codes directly inside ScanRecords. That would be wrong, though: a later record of the same code replaces the earlier one, so a code whose bad record is superseded by a sound one must not be reported. The reverse case must be reported too. A guessed array indexed by code, overwritten per record next to offGrid, gets this right. The comment above it should say it covers guesses as well.

Both arrays then become ascending code lists. The existing loop for offGridCodes turns into a small CodesOf helper that both use, which fills the new unknownLetterCodes. In pooled mode the unknown letter probably ends the reading before the record is pushed. If so, the list is likely to fill only in the non-pooled path, and pooled files are reported through whatever the damage path already does. I'll check that the early break still sets damage as before. The "cannot happen" break in the parse loop happens before either flag is set, so it leaves no stale entry.

Next comes DescribeUnknownLetters, shaped like DescribeOffGridCodes. It returns empty when the list is empty. Otherwise it names the path, calls the file damaged, lists the codes via CodeList, and says the pairs were read as lines, may be scribble, and that saving writes them so. The reader of the message should check those glyphs before saving.

Elsewhere, FontReadOutcome needs the new vector, and IsClean must require it to be empty. The header's comment on DescribeDamage should mention guessed glyphs. The editor should show this warning alongside the off-grid one. When the outcome is not clean, it should remember the file and ask before saving over it, with a reason that names unknown letters. The command-line report should print the warning and return the bad-input exit when the list is non-empty. I will also look at how DescribeDamage itself composes its text, whether it should include this new part.

Tests should cover several cases. A non-pooled file with an unknown letter in one glyph should yield exactly that code in unknownLetterCodes and make IsClean false. When a record with an unknown letter is followed by a clean record of the same code, the code should not be listed. When a clean record is followed by a guessed one, it should be listed. Codes should come out ascending when several are affected. A file with no unknown letters should produce an empty description. The message should list the codes through CodeList. The pooled case should still end the reading as it does now.